The test that adds a new product after the settings page's OK enters the name by typing "Vijs" into the focused grid editor, tabbing out, and moving down to post the row. This path depends on focus and editor behaviour, so the test is fragile. The test should create and post the product reliably, because what it checks is that the new product takes the new main currency.

Right now the test focuses the grid, presses Ctrl+N and asserts the dataset is in Insert state. Then it sends "Vijs" as key clicks to whatever QApplication::focusWidget() returns, presses Tab, refocuses the grid and presses Down, expecting that to post and leave the state as Browse. Each step depends on which widget has focus at that moment and on the grid committing its editor as focus and row change. That is a UI detail unrelated to the currency default being checked, and it probably breaks under offscreen or varied timing.

I keep Ctrl+N, since it creates the new row through the grid just as a user would. For the name and the save I go straight to the dataset: FieldByName("P_NAME")->SetValue("Vijs"), then Post(), asserting each returns true. A failure then points at the data layer, not at focus handling. The rest of the test stays unchanged. It still reads MAX(P_ID) from Products and checks the new row's currency.